The template browser needs a tree where sections, template headers and comments can be told apart at a glance. Right now the shared tree-filling helper only sets each line's text, so every node looks the same. Callers need a way to style each item as it is built, so that large template files don't need a second pass over the tree.

FillTree clears the QTreeWidget and walks the flat TreeTextNode list. It keeps the last item seen at each depth, hangs each new item under its parent and sets only column 0's text. The template browser in TForma_Rudizi wants to style nodes by kind: sections, headers ending with ":", and comments ending with "~". The benchmark also times building and styling a 20,000-line tree. Styling afterwards would mean walking every QTreeWidgetItem a second time and pairing it back up with its node. Doing it at creation, with both the item and its node at hand, avoids that.

So I'm adding a TreeItemStyle parameter that FillTree calls on each item right after setText. The header's TreeItemStyle declaration still needs checking. Since the call is guarded with `if (Style)`, an empty callable just leaves items plain. Existing callers still need a look: they should get a default argument or an explicit empty style. A test should check that the style runs once per node, before the item is attached to the top-level list, and that items at every depth receive their matching node.